The panel benchmark still builds its own panel window beside the app's, so it no longer measures what users get. The app now keeps its panel only for a while after it closes and then lets it go, and the benchmark cannot see that at all. It also reports memory as a single resident figure, taken before and after one open.

I want the benchmark to drive the app's own panel. It should report memory at each stage, split into private memory and mapped files. It should confirm the panel is let go after closing, and show what memory that gives back and how fast the panel reopens afterwards.

Today `panel()` lets the first scan settle and then constructs its own `DesktopWorkspace`, `MenuBarView` and `PanelWindow` with the `HostCoordinates` anchor. It times one cold open and ten warm opens to the trash tab's empty button, then the slim tab's open and expand times. Memory comes from `residentKiB()`, which reads only the `VmRSS:` line of /proc/self/status. It is printed twice: before the first open and after one open and close. That private window never passes through whatever the app uses to hold its panel. The app now has a keeper that drops the panel some time after it closes (`PanelKeeper::kReleaseAfter`), and the benchmark never exercises it. The `PanelWindow` constructor also now takes a probe for a held mouse button, so the hand-built window would need its own copy of that wiring too.

I'll drop the private construction and go through the app. `app.panelWindow().open(...)` opens the panel, `app.panelView()` reaches the view, `app.panel()` reaches the live panel for closing, and `app.panelKeeper().release()` forces a release. The app probably builds the panel lazily and may rebuild it after a release. So the view must be looked up again each time rather than held. The "last widget painted" lambda calls `app.panelView()` on every measurement, and the slim section takes its `view` pointer only after opening. After a release `app.panel()` is presumably null, so I only call `close()` on it right after an open. I still need to confirm those accessors behave that way.

For memory, one VmRSS number cannot tell a heap that shrank apart from libraries and fonts that stay mapped. I'll generalise the reader into `statusKiB(field)`, defaulting to "VmRSS", and add a `resident()` helper that formats the total with RssAnon and RssFile. The helper's comment calls the first part "heap", but the text it prints says "anonymous"; I should make the two agree. `residentKiB()` stays as a thin wrapper because I still need a plain number to subtract. I'll sample memory before the first open, open on trash, after closing, on the slim tab folded (first pass only, as a user first sees it), with every category unfolded, and after closing that. All the memory lines print together at the end, so the timing loops are not interleaved with output.

Next, the release. After the last close I poll every 500 ms until `app.panel()` is null, on the real clock, with a cap of 40000 ms. That cap should sit comfortably above `kReleaseAfter`, but that is worth checking. If the cap runs out, the line prints "NOT let go" rather than hanging. I then report resident memory after release and its signed difference from before the first open. Ten reopens follow, each forcing `release()` after closing, so every one pays the rebuild cost. I report their median and maximum first-paint time, since the worst case is what a user feels after leaving the panel alone.

Some edge cases. Polling on the real clock means the run now takes at least the release delay longer. `settle` calls between steps keep a pending close or deferred deletion from leaking into the next measurement. Because the app's panel now has a close timer that may wait on a held button, closing explicitly through `close()` avoids depending on focus events in an unattended run.

This is a measurement program, not a test, so there is nothing to assert beyond its output. A run should say "let go", show the anonymous share falling after release, and show reopen times comparable to the cold open. The close-timing behaviour with a held button and drops belongs in the `PanelWindow` unit tests.